Plotting an expression run is slower than it needs to be. Each piece of a run, often many thousands of sampled and in-between dots, is copied into a separate list of points just so it can be handed to the canvas. The canvas then narrows and maps those points again, one dot at a time. A long run therefore allocates and copies its dots over and over. The dots should go to the canvas straight from where they are gathered, with the same positions and the same pixels drawn as today.

Right now drawUpTo gathers each piece's dots into a std::vector<Dot>. That covers the sampled values that are drawn, plus whatever addDotsBetween adds by halving the gap between neighbours. Once the vector is full, a second loop copies every Dot into a fresh std::vector<QPointF> only because psetMany takes QPointF points. The copy is pure overhead: a second allocation as big as the first and a second pass over the same data, on every piece of every run.

I want addDotsBetween and drawUpTo to gather QPointF directly, so the vector they fill is the one psetMany receives. Dot itself stays, because addDotsBetween still needs it for a and b, for the midpoint m, and for DotSpacing::tooFar. Only the output vector changes type, and each point goes in with emplace_back(x, y). The header has to declare the new parameter type and include QPointF. I considered making psetMany take Dots instead, but that would tie the generic surface to this class, so the conversion belongs here. The values are unchanged: the x and y are the same doubles, and psetMany narrows them to single precision exactly as before. So the skipping of undrawn values, the halving depth limit and the left-to-right order all stay the same.

On the canvas side, the per-call vectors in psetMany and drawDots become members that keep their storage between calls. The dots also go to the pen in one call rather than one at a time, and replay from the record does the same. A test should pin down that a batch of many dots still comes out as round discs at several device pixel ratios, including after the picture is redrawn from the record at another ratio.